The workbook benchmark is too lax and measures only half of the job. It times 100 000 rows of 10 text columns written through WriteRecordsetToSheet and FinishExcel against plain libxlsxwriter, and it passes at anything under twice the direct time. Memory is never measured, and the runs share one process, so each run inherits the heap of the runs before it. Reading workbooks is not benchmarked at all. The benchmark should hold both writing and reading to tight, trustworthy targets: speed and memory close to libxlsxwriter's, and reading clearly faster than a common reference reader.

Today the xlsx-recordset bench calls bench::bestSeconds twice in one process: once for our path, which is CreateExcelWorkbook, WriteRecordsetToSheet and FinishExcel, and once for writeDirect. It then checks that the ratio is below 2. writeDirect opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory. Our writer is changing to stream rows in the library's constant-memory mode, except for sheets with merged ranges. Against that, a 2x margin over a buffering baseline says little. Taking the best time in one process also hides allocator reuse and says nothing about peak memory, which is the point of streaming.

So the baseline becomes libxlsxwriter in constant-memory mode. I give writeDirect a constantMemory parameter that defaults to true and pass it through lxw_workbook_options to workbook_new_opt. Each run goes into a child process through the new bench::inChild. It reports the elapsed seconds and the peak resident memory added above what the process held when the work began. The child calls malloc_trim first, so that memory the parent freed but kept is returned and reusing it counts as growth. Running in a child also keeps one run's heap from leaking into the next.

I alternate our run and the direct run for at least five rounds, or context.repeats if that is larger, so drift on the machine hits both sides alike. I compare medians with bench::median rather than best times, because a single lucky run should not decide the result. The targets are a median time within 1.3 times libxlsxwriter's, and added memory at most twice libxlsxwriter's plus 20 MiB. The 20 MiB of slack is there because the direct baseline's own constant-memory footprint is small, so a pure ratio would be brittle. If either child fails, the bench reports that a workbook could not be written and fails. The lambdas now return bool instead of folding into a shared ok, since the child's result has to come back through inChild.

Reading is new. I make the input with writeDirect(..., false), which keeps every cell and so writes shared strings as Excel does. That exercises the sharedStrings path of office::XlsxPackage, not inline strings. I time two ways of reading. The first is readRows(0, &rows) over the whole sheet. The second is rowCount and columnCount, then cellText for every cell. The cell-by-cell pass must count the same non-empty cells as readRows. The total must be exactly 1000010: the 100 000 × 10 data cells plus a header row of ten cells. If either check fails, the bench fails before any comparison.

The comparison runs /usr/bin/python3 with openpyxl's read-only load and iter_rows(values_only=True), timing inside the script and printing the seconds and the cell count. When python3 or openpyxl is missing, the exit code is non-zero or the output does not split into two fields, and I print that there is no comparison and pass. Reading still has its own correctness check in that case. When openpyxl is present, both our medians must be at most half of its time. I print openpyxl's cell count so the outputs can be compared by eye.

Elsewhere, Bench.h needs median, statusKb and the fork-based inChild. The header comment of this file should state the new targets. The reader's behaviour on gaps, out-of-order rows, inline and shared strings and over-range references belongs in unit tests, not here. This bench should pin only the throughput and memory targets and the exact cell count.